A saved footprint library does not hold its 3D models. A model body only points at the STEP file it was loaded from, so once a batch moves that file into its model folder, or the temporary folder is emptied, the reloaded library has lost its models. Libraries should carry their models inside them. Libraries without models should still open in hosts that only read the current format. The `tessaly-host --show` listing is also hard to read: host units come first, and layers show as bare numbers. A short per-component overview is wanted, with pad count, pad size, pad span, courtyard and height.

Today `TLineWriter` and `TLineReader` only know coordinates, integers, layers, doubles, booleans, text and point lists. A body's model goes nowhere in the file. `HeaderLine` always stamps `cPcbLibVersion`, which is 1, and `PcbLibFromText` refuses any version that is not exactly that. So the library depends on an outside file that the batch feels free to move. The fix is a model field that holds the packed model as text. That field has to come with a version bump, because a host that knows only version 1 would fail on an unknown field: `CheckAllUsed` refuses anything it did not take.

I don't want to force every library to version 2. Most have no STEP model, and bumping them all would lock out older hosts for nothing. So the writer works out the lowest version that holds the library. `LibraryVersion` walks the component bodies and returns 2 only if one holds packed model data. That version is passed through `AppendPrimitiveLine` into `TLineWriter`, which drops the model field below version 2. A version 1 file therefore never contains "model.data". The reader now takes the range from `cPcbLibFirstVersion` to `cPcbLibVersion`, and its error message names both ends. `TLineReader` gets the file's version. In version 1 it resets the model and leaves the field untaken, so a model field smuggled into a version 1 file is refused as unknown. That is exactly what I want. `PrimitiveToLine` stays at the newest version, so comparisons still see the model.

Several cases need care. Bodies without a model, such as the cylinder and the extruded ones, write an empty value, and an empty value reads back as no model. A value that does not unpack into a whole packed model, because it is bad base64 or cut short, must throw a `TLineError` that names the field. A half-read model must never be accepted as whole. The model is stored in a shared const string so bodies can share it. The visitor interface needs a `Model` slot, and the bodies need to visit it. That, and the packing helpers, probably live in the model store and need a look.

The listing gets reshaped. Coordinates and height show millimetres first, with host units in brackets. Layers show by classic name through a new `ClassicLayerName`, which falls back to "layer N" for numbers it does not know. The enabled mechanical layers are split on commas and named. The header reports the version the library would actually be written at. A model shows as held with its packed size, or as none. `WriteLibraryListing` takes a `TListing` that defaults to full, so existing callers keep the full listing. The summary mode prints one line per component.

For the summary, pads are sized as they lie: a rotation that is 90 modulo 180 swaps X and Y. Distinct sizes are kept in a map, and several sizes show as a range from smallest to largest. The pad span is the box around the pad extents. The courtyard is taken from tracks and arcs on Mechanical 15 (ID 71), the layer the batch and wizard use. An arc adds its whole circle's box, which overstates partial arcs, but that is acceptable for an overview. With no courtyard primitives the line says "none".

The tests should pin down several things. A library saved with a model still loads it after the model file is deleted, and its header is "TESSALY-PCBLIB 2". Stripping the model bodies brings the header back to version 1, with no model field, and the text round-trips. Bad base64 and truncated data are refused with the field named. A model field inside a version 1 file is rejected. Removing the field from a version 2 file should also be checked.